Under heavy write load, single-statement writes such as adding a file to the buffer, clearing it, marking a file read, or deleting a file or object sometimes fail with a busy timeout. SQLite's own busy wait lets a newer writer take the write lock ahead of an older one, so a writer can wait past its timeout. Writers should get the lock in the order they asked for it, so that none of them times out.

Right now buffAdd and buffClear each run one bare statement against ctx.db. The comment says this is so it joins a client transaction without a savepoint. Outside a client bracket, that statement takes SQLite's write lock on its own, through SQLite's busy wait. That wait is not ordered, so under many writers a newer one can grab the lock while older ones keep retrying until their busy timeout runs out. WriteScope now waits for a turn at the server's write gate before BEGIN IMMEDIATE when it is outside a bracket, and hands the turn back on commit or rollback. Inside a bracket it still uses a named savepoint, which the bracket commits or rolls back, so joining a client transaction still works.

I could call the gate directly in each method, but that would copy logic WriteScope already has. Wrapping each statement in a WriteScope named "buff" and committing after db::exec keeps them consistent with objDel, fileSetRead and fileDel, which get the same treatment. If exec throws, the scope rolls back and releases its turn. If no turn comes within the busy timeout, the constructor throws a DatabaseError. Tests should check that queued writers get their turn in order and that a waiter that times out does not hold up the ones behind it.